The heading search in the report scanner is being reworked to skim 64 bytes at a time. It will have a portable byte-by-byte path and, where the build supports it, an SSE2 path. The current tests only exercise whichever path the build picks, so the portable code can break unnoticed on SSE2 machines.

The search tests should run every case on each available path and report which path failed. They also need new cases where skimming is most likely to go wrong:
- at 64-byte boundaries
- at the end of a read block
- on lines longer than one read
- with markers whose bytes fall into different lines

Today the search tests call search_report once per case and check the result, the line count and the line left in report_line. SearchEndsWhereReadingLineByLineEnds runs random reports and compares the scanner against a line-by-line read. Both run only on the path the build compiles in.

The scanner is moving from a 16-byte SSE2 loop to a new design. It looks at 64-byte chunks and builds a newline mask and a mask of places where the marker may begin. It counts off lines that end before the first such place. Three kinds of line go back to the ordinary line read: a line holding a candidate, a line longer than one read, and lines near the block's end. There will be a portable version and an SSE2 version, chosen through a global scan_path, with WIDEST_SCAN_PATH as the best the build has. Both versions must end exactly where line-by-line reading ends, so every test has to run on each.

I keep the existing table-driven tests and wrap their loops in a loop over the available paths. I prefer this to a parameterised fixture. The case tables stay in one place, and the SCOPED_TRACE text carries the path name, so a failure names both the case and the path.

The list of paths holds only the portable one when that is also the widest, so nothing runs twice needlessly. Because tests set a global, the fixture's destructor puts scan_path back to the widest. A test that fails partway then leaves no portable setting behind for later tests.

The new cases target the chunk logic:
- Lines whose ends fall exactly on 64-byte boundaries.
- The line limit running out at such a boundary, where report_line must be the last 64-byte line.
- A marker straddling the end of a chunk. Each look reads up to the marker's length minus one past the chunk, so this checks that the extra bytes are used correctly.
- "X\n.....\nX-C.G.\n". Here the marker's first and last bytes match across a newline. The mask flags a candidate, but that line does not hold the marker.
- Zero bytes in lines that are skipped.
- A 199-byte line with CR LF, which is one full read.
- Lines of 199 and 200 bytes among short ones. The 200-byte line splits into two reads, so the count shifts by one.

For block edges I use REPORT_BLOCK_SIZE / 64 lines of 64 bytes. That gives a line ending exactly at the block end, a marker crossing the block end, and the limit reached there. There is also a 300-byte line that crosses the block end: its second read is 101 bytes plus the marker, so the expected count is in_block.

To build these inputs I want a helper that produces count lines of a given length. The name lines_of suits it best, so the existing helper that splits a report into 199-byte reads becomes report_lines, and its callers in the block-edge and read-fault tests change with it.

Elsewhere, the benchmark should measure each path, and the fuzzer should compare both paths against the line-by-line run. The fuzzer's comment about excluding a lone-newline marker probably no longer holds once the search no longer skims by newlines alone. That needs a look alongside this work.